Float format patterns whose zero section holds only literal text, such as "0.00;(0.00);'zero'" or "#,##0.00;;Zero", do not print that text for a zero value. FloatToStr(-0.0) shows a minus sign instead of "0". Both outputs should match what users expect, and tests should lock that in.

FormatFloat picks the section for the value's sign and hands it to ParseFloatPattern. It then always runs FixedDigits and builds integer and fraction parts from it. A section made only of literal text ("'zero'" or bare Zero) has no digit placeholders. Nothing in the code treats that case on its own, so the text is not returned as it stands. I will add a hasDigits flag to FloatPattern. It is set only for '0' or '#', because '.' or ',' alone does not mean a number is printed. When the flag is false, FormatFloat returns the parsed prefix. That is simpler than giving the digit-building code a special path for zero placeholders.

FloatToStr passes the value straight to snprintf with "%.15g", which prints -0.0 as "-0". Setting value to 0 when it compares equal to zero clears the sign and adds one branch before the formatting. My tests will cover the quoted and unquoted zero sections, a negative value still using the parenthesised section with the comma decimal separator ("(1,50)"), and FloatToStr(-0.0) giving "0".